The access specifiers in the dialog interface header sit flush at column zero, which is out of step with the indentation style the project uses for class bodies. The header should be reformatted to match, with no change in behaviour, so that the formatter and reviewers stop flagging it.

In this header the `public:` and `private:` labels of `Dialogy` and `OknaDialogu` start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members, which is what a formatter setting of -2 for access-modifier offset produces. The mismatch is purely cosmetic, so the fix is only to shift those three labels by two spaces. Member order, the comments and the `Rodic` field stay exactly as they are.

I am not reflowing the comments or renaming anything while I am here, so the change stays easy to review. Other headers probably carry the same pattern and may need the same treatment; running the formatter over them is worth checking separately. No test is needed beyond confirming that the project still builds and the existing tests that use a fake `Dialogy` still pass unchanged.